If a restore of the SQLite data is killed partway, say by a power cut or by ending the program, it leaves a full-size copy of the backup beside the live file with a `.restore-` name. Nothing ever removes it, so each failed attempt wastes as much disk as the whole database. The next start should clear such leftovers. It must not touch the copy of a restore that another running instance is still doing. We also need a test showing that a backup made by a newer version is refused before any data, version or folder contents change.

Today `restoreSqlite` copies the chosen backup to the live file's name plus `.restore-` and the process id, then runs every check on that copy. A scope guard removes the copy when the function exits. A killed process never runs that guard, so the copy stays. Nothing at start looks for these files. A leftover from a crash stays until someone deletes it by hand.

Removing every `.restore-*` file at start would be simple but wrong. Another instance on the same data folder may be halfway through a restore, and deleting its copy would break it. Comparing the pid in the name against running processes doesn't hold up either, because pids are reused. Instead I hold a `QLockFile` next to the copy for as long as the copy exists, with stale lock time set to 0. The new `DataRestore::clearLeftovers` then tries that lock for each match. It can take the lock only when no live process holds it, so it removes the copy and its companions only for a restore that died. If the lock can't be taken at the start of a restore, the restore is refused with a Chinese message asking the user to wait.

Some edge cases need care. The name must match exactly, meaning the live file name, `.restore-`, then digits only. That way the `.lock` file and anything else with a similar name is skipped by the pattern. A copy left by an older build has no lock file at all. `tryLock` succeeds on it, so it is removed too, which is what I want. Where the program calls this function at start still needs a look.

The tests go in this restore test file. One starts a helper process from `BACKUP_CHILD_BIN` in a `restore` mode and waits for it to signal that the copy exists. The test then checks that clearing at this point leaves the running copy alone. After killing the child it adds a fake `.restore-1` standing in for an older build, clears again, and expects no leftovers and the live data intact at 300 orders. This needs `QProcess`, and I'll keep the includes sorted while adding it. I still need to confirm that the helper binary actually supports a `restore` mode and prints once its first step is done.

The second test pins down the newer-version refusal. I write a backup stamped with version 99, reset the live version, and insert an order numbered NEW. Then I assert the following:
- the refusal message mentions a newer version of the software;
- NEW is still there;
- the stored version equals `Schema::currentVersion()`;
- no `mzbd-*` safety copy is left in the data folder;
- the database reopens with its 3 orders.

Together these show the refusal happens before anything is replaced.